The POSIX filesystem layer still has several one-line function bodies, such as statPath, createDirectory, queryAttributes and removeFile. Other sources now put every body on its own lines with braces on separate lines. These files should follow the same layout so the whole tree looks consistent and stays clean under the project's formatter. The work is layout only: nothing these functions do should change.

Four helpers in the POSIX layer are written on a single line. statPath wraps ::stat, createDirectory calls ::mkdir with 0777, queryAttributes forwards to plainAttributes, and removeFile wraps ::unlink. The companion sources (the portable wrappers, the Windows layer, the file stream and the error reporting) are being moved to the same rule: bodies always go on separate lines, with the opening and closing braces each on their own line. That probably means the formatter configuration no longer allows short functions on one line, and its wider column limit is what lets the long declarations in the other sources fold onto fewer lines. I will only reshape these four definitions. Each keeps its expression and return type exactly as it is.

Changing the code to fit the old layout is not an option, because the formatter would keep flagging it. Nothing new needs a test. The existing filesystem tests should still pass unchanged, and a formatter check run over the file should report no differences. I still need to look at the headers and the remaining sources that were not touched, to see whether any of them has the same one-line style.